The test skin's button has only two states (StateLast="1") and two state columns in its image, though the header says it is a four-state button. So the render tests only check state 1 and clamping to 1. A bug that picks the wrong column past the second state, or mixes state and sub-state in wider images, would go unnoticed. The test skin should give the button four distinct states. The tests should then show that every state draws its own frame, both enabled and disabled, and that out-of-range states clamp to the last one.

Right now WriteTestImages paints a button sheet of 2 × kButtonSize by 4 × kButtonSize. Each frame is filled with ButtonColor(state, sub) and has a 4x4 key corner. The skin XML declares NumHorzGlyphs="2" and StateLast="1" to match. ButtonColor uses a red channel of 40 + 100 * state. That is fine for states 0 and 1, but I can't simply widen the loop. State 2 would give 240, and state 3 would give 340, which is outside QColor's 0–255 range and would make an invalid colour.

So I'm making the sheet four states across and looping state from 0 to 3. I'm lowering the red step to 60, so the reds are 40, 100, 160 and 220. They stay in range and are far enough apart that no two frames compare equal. The sub-state channel, 60 * sub, is unchanged and tops out at 180. The XML needs NumHorzGlyphs="4" and StateLast="3" so the skin agrees with the image. The header comment that calls it a four-state button becomes accurate, though I'm rewording it slightly. The other widgets and images stay as they are.

The render test should pin down several things. SetState on each of 0–3 shows ButtonColor(state, 1) in the middle of the button. After setEnabled(false), each state shows its disabled sub-state, ButtonColor(state, 3), while the key corner at (11, 11) still shows the view colour. SetState(7) clamps State() to 3, not 1. The failure messages should carry the state number so a broken column is easy to spot.